When a saved game is given at launch, its picture and mask are already decoded on the read-ahead thread. Building the piece images still waits for the open, on the main thread, and that makes startup slower. The piece images should also be made ahead when the player's emboss style is known. The open should use them only when they fit exactly, so the result is the same as a plain open.

Today CopyJigsToTextures(true, style) does the whole job at the open. It updates each piece's drawing coordinates, builds arPicJigs from miJigs and miMasks, and then calls g_textureMaker on each image. The read-ahead thread can now build images with BuildPieceImages once it is told the emboss style. So this file needs an entry point that takes those images instead of building them. I won't make CopyJigsToTextures take an optional vector, because its create/refresh meaning is separate. A small AdoptPieceImages is clearer. It ends the same way as CopyJigsToTextures: it calls UpdateJigDrawCoords for each piece, moves the images in, clears JigHitMasks, and runs the texture maker.

It has to refuse, leaving `images` untouched, when TotalTileNum is below 1, exceeds Jigs.size(), or differs from the image count. It also refuses when miJigs or miMasks is missing, has no memory, or their sizes differ. On a refusal the caller falls back to CopyJigsToTextures. The test should open the game with ahead and open styles that both match and differ, and check the piece bytes and the saved file against a plain open.